One phone or one address can tie up every slot for connections that have not joined. An invitation the user never answers holds its slot with no time limit. A phone that never reads what is written to it makes unsent bytes pile up with no bound. Pending connections should have per-source, time and outbound-byte limits, so that a misbehaving phone cannot starve or exhaust the Mac.

Today PeerLimits caps pending connections only as a whole, through maxPendingConnections at 32. That lets a single source take all of them. It also times the handshake, upgrade, invitation and join phases but not the wait for the user's answer, so an invitation can sit unanswered indefinitely. I am adding maxPendingConnectionsPerAddress, default 4, and answerTimeout of 60 seconds, counted from the invitation to the answer. I am also adding maxPendingOutboundBytes, 64 KiB. Before joining it bounds the pongs, answer or close waiting to be written. After joining it is the allowance on top of maxOutboundQueueBytes. A phone that does not read below it is cut off.

The per-address count must key on a /64 for IPv6, since one device can fill a network with addresses. It should also fold IPv4-mapped addresses into plain IPv4, which is why Advertiser gains sourceKey. The code that enforces these limits still needs wiring. Tests should pin the per-network count, the answer expiry and the cutoff of a non-reading phone, while a slow but reading phone stays.